The convert command's test for unreadable inputs expects a file locked by another program to fail with "file is in use by another program". The WebAssembly converter running under node cannot see such locks, so the test fails there. The test should pass on every build and still check the lock case wherever locks can be seen.

Today UnreadableFileFailsAndTheOthersAreStillConverted goes through a fixed anonymous array of three cases: a missing file, an empty file, and Bezet.csv, which a THeldFile holds. Each case has to fail with its reason while Schoon.csv is still converted. Under node the WebAssembly converter has no view of another program's lock, so Bezet.csv converts cleanly and the third case fails. Report writing is also moving to a shared file-lock helper, which probably decides whether locks work on each platform. I would rather gate the test on a build-level flag, MORVELANDER_CONVERT_SEES_LOCKS, than sniff the platform inside the test. That flag probably has to be defined for every build and still needs a look.

I name the struct TCase and keep the cases in a std::vector. That way I can drop the last entry with pop_back when locks are invisible. It works only while the lock case stays last, so a comment needs to say so. I keep the held file and its setup in place either way, which is harmless. The missing and empty cases still run on every build, and where locks are visible the in-use reason must still be reported.